The launcher test that checks how a finished program's end is reported is longer and slower than it needs to be. It starts a shell four times: for exit 0, 3 and 4, and for a TERM signal. The exit-code cases add little over one another. Related tests across the suite are being trimmed the same way. The test should still show that a normal exit and a signal death both reach the caller with the right code, and that a program that cannot be found is never reported as ended.

The test `TheEndOfTheProgramIsToldWithItsExitCode` loops over a local `Case` struct with four scripts: "exit 0", "exit 3", "exit 4" and "kill -TERM $$", the last expecting 128 + 15. Each case builds a `LaunchRequest` field by field, starts `/bin/sh`, and waits up to 30 seconds on a condition variable for the `exited` callback. It then runs a second request on `/no/such/program`, expects `-ENOENT`, and checks that the callback never fired. Three plain exit codes go through the same path, so the extra shells cost launches without testing anything new. That fits the wider tidy-up in the dialog, help-key and XDD tests.

I keep one plain exit, "exit 3", because a non-zero code shows the value is passed through and is not just a success flag. I keep the signal case with 143 written out, which is 128 + 15. I replace the `Case` struct with a vector of string/int pairs and a structured binding. I build the request with aggregate initialisation: file, args, an empty third member, then the callback. That depends on `LaunchRequest` declaring its members in that order and staying an aggregate, so I need to check the header. I rename the lambda parameter to `exitCode` so it does not shadow the bound `code`. The missing-program check becomes a single inline call with the same two expectations.

The test must still show three things. The callback runs exactly once, with the exit code or 128 + signal. The failure messages name the script. A start that fails with `-ENOENT` never calls `exited`, which probably means no waiting thread is created for it.